The search engine inside the async DSSS receiver now keeps a second look accumulator along no drift, so its saved state is larger and carries a new engine blob version. The receiver's own blob still assumes the engine's old size and layout, so saving and restoring no longer line up. The receiver should write the new engine state and still accept blobs saved by the previous two versions. Turning on early looks can also now fail when the extra accumulator cannot be allocated, and the receiver must not go on with a half-configured engine.

Today `async_dsss_receiver_create` calls `acq_enable_early_looks` and ignores the result, since it used to return nothing. The engine's header now says it returns 0 or `KN_ERANGE`, and on failure early looks stay off. A receiver built on such an engine would quietly lose the early-look behaviour that long codes on an off-nominal clock need. So when enabling fails I destroy the engine and set `r->acq` to null, the same way a failed `acq_create_continuous` leaves it. The plain DSSS receiver does the same with its engine.

The blob is the bigger part. `parts()` nests the engine with `KN_RX_NEST(r->acq, acq)`, and every offset after it (`pending_at`, `block_at`, `queue_at`, `amp_at`) is computed from `parts_bytes(r)`, which counts the engine at its current size. Once the engine's blob is "ACQR" version 4, with the extra accumulator, those offsets are only right for new blobs. A version 5 or 6 blob nests a version 3 engine blob, which is shorter, so every section after it would be read at the wrong place. Also, `set_state` skips past the engine with `acq_state_bytes(r->acq)`, which is always the current size.

I could keep a separate set of offset helpers for old blobs. But the difference is only the engine part, so I thread a `version` through `parts()` and the offset helpers instead. The first element of the tuple becomes a part that reads either the old or the new engine form, chosen by `version <= kVersionOneSum`. `kn_rx_acq_part` is the shared helper for this, and the other receiver uses it too. The skip after the engine then uses that part's own `bytes()`, so the engine's size always matches the blob being read. I bump `kVersion` to 7 and name 6 as `kVersionOneSum`. The hand-off sums and the seam were added in 6, so `hand` becomes `v != kVersionNoSeam` rather than `v == kVersion`, and `state_bytes` already uses that form.

Picking the version happens in one place, `blob_version`. It reads the u16 at offset 4 when the blob is non-null and at least 6 bytes long. It keeps 5 or 6 and maps anything else to `kVersion`. An unknown version then gets judged against the current layout, and `kn_blob_check_header` should reject it for the version mismatch. `async_dsss_receiver_blob_fits` collapses to comparing the length with `state_bytes` for that version. In `set_state` I pass `KN_BLOB_HDR` as the length, assuming the header covers the version field, which I should confirm. A null blob falls to `kVersion`, and the header check should still refuse it as before. `get_state` keeps writing the current layout through the default argument of `parts()`, and `async_dsss_receiver_state_bytes` should still report the current version's size.

What still needs checking: `kn_rx_acq_part`'s legacy path has to restore a version 3 engine blob into an engine that now has `power_zero`. It probably should clear that accumulator so the two sums start consistent. The restore also sets `search_count` from `samples_consumed` plus the ring's readable count. That is independent of the layout, but I'll confirm it still holds after a legacy restore.

Tests should cover the following:
- A version 7 round trip through `get_state`/`set_state`, giving identical further output.
- Version 6 and version 5 blobs, built the old way, being accepted by `blob_fits` and `set_state`, with the later sections (block, queue, amplitude, seam, hand sums) landing on the right values.
- A blob whose length belongs to another version being rejected, and an unknown version being rejected.
- Creation when the early-looks allocation fails, leaving no engine rather than one without early looks.